Filtering float samples that sit on a large constant level gives wrong results. With an input of about 1e7 carrying a ripple of one unit, each term of the filter sum is rounded in single precision. That rounding is about a unit per term at this size, so it swamps the ripple we are trying to keep or remove. The FIR and Butterworth paths should form each output as a higher-precision sum rounded once to float. This behaviour needs a regression test so it cannot quietly slip back.

The FIR path runs through ApplyFir, which takes double taps, the float samples and a double work vector. The Butterworth path runs through ApplySections over the designed sections, whose feedforward coefficients are in m_a and feedback coefficients in m_b. The requirement is that every output equals the sum formed in extended precision, rounded once to float. Inputs with a big DC offset are where this breaks: at 1e7 the spacing between floats is about one unit. If the products or partial sums are rounded to float along the way, the error grows to the size of the signal detail. The fix is to form each sum in double, keep the IIR histories as floats as the code already does, and round only the final output.

To pin this down I test outputs rather than inspect the loops. The input is 400 samples alternating between 1e7−1 and 1e7+1. For the FIR, I design a 20th-order high-pass at 250 of 1000 and apply it. From index 20 on, I compare each output against a long double reference of sum(taps[k]·x[i−k]). I skip the first outputs because they depend on how the edges are handled, not on the summation. For a single biquad, a 2nd-order low-pass at 100, the reference has to copy the filter's start-up exactly. The histories begin at x[0], and the previous outputs begin at the steady-state value, which is the DC gain (a0+a1+a2)/(1+b1+b2) times x[0]. The inputs and outputs are fed back as floats each step.

The tolerance is one ulp of the expected value, not exact equality. A double sum and a long double sum can round to neighbouring floats near a tie, and either one counts as a single rounding. A float accumulator would be off by many units and still fail. Elsewhere, the residual setting ("Zero"/"ResValue" under FIRVideo) moves from the general settings read/write into the Filter dialog flow. This test does not touch that.